When a second start is launched with --screenshot and hands a file over to an already running window, that window treats a refused file like one a user handed over and may show a "Failed to open" box. Nobody is at a screenshot start, so the box sits waiting for someone who never asked for the file. A refusal of a file from such a start should be reported on the running window's console only, while the starting process reports it on standard error. The end-to-end files test should cover this case.

The test for files coming in builds a table of cells: a way, a kind of file, a window state and the expected outcome. For anything other than plain "hand-over" it starts the host with --hidden. No cell covers a screenshot start handing a file over. The main window is going to recognise a separate message prefix for unattended hand-overs and skip showRefusal for those files. The other refusal paths are going to check may_show_refusal instead of may_ask_user, and main will set the hand-over to unattended whenever a screenshot file is given. A test has to exercise that whole path end to end.

I add a cell with the way "hand-over --screenshot", a damaged file, the idle window state, and Refused as the outcome, with broken.pmdb as the expected reason text. Its last field is false, like the neighbouring hand-over cells. In the branch that builds the host's arguments, this way passes --screenshot with a shot.png inside the cell's directory instead of --hidden. Ordering matters here: the screenshot check has to come before the "not plain hand-over means --hidden" fallback, or it would get --hidden too. The cell should pin down that the refusal arrives with its reason and that no box blocks the idle window. If a box did appear, the window would probably hang the run rather than fail cleanly. I also extend the comment on Cell's way field so it lists the new way.